The source formatting is inconsistent with the style the project wants. Short switch cases sprawl over several lines, calls are wrapped at a narrow width, and a stray blank line ends the file. Reformat to the compact style without changing behaviour.

In runMain, the switch on p.action gives every case several lines. Help prints UsageText and returns 0. Error writes "lumenveil: " plus p.error to stderr and returns 2. Headless returns runHeadless(p.headless). Windowed breaks. Each case is one or two short statements, so I want one line per case, and I want to drop the trailing empty line at the end of the file.

The same style belongs across the project. Wrapped calls get joined at the wider width, and "}  // namespace" loses its extra space. Doing this by hand would drift, so I would rather let the formatter drive it, and its settings probably need a look. This is purely layout. Every case must still end in return or break, with no fallthrough. Message texts and exit codes stay exactly as they are. No new test is needed; the existing tests, only rewrapped themselves, should pass, which confirms the output strings and exit codes did not shift during rewrapping.